The AVI player and intro tests each repeat the same long setup and teardown: mounting the build data pack, starting a headless platform with 565 pixel masks, opening the display and loading sample fonts, then undoing all of it. The copies can drift apart. These fixtures should share one way to bring a video-capable screen up and down.

Right now the AviPlayer fixture's SetUp mounts the build data pack into the temp dir, calls platInit with forceHeadless, sets the 0xF800/0x07E0/0x001F display masks, clears input, opens the display and loads the sample fonts. TearDown frees the fonts, closes the display, clears input, shuts the platform down, shuts down pack files and mounts no packs. The Intro fixture does nearly the same, but it writes adjust.ini and loads adjustables right after mounting the pack. I'll pull all of this into a shared tests/frontend/video_screen.h helper, openVideoScreen taking the ScopedTempDir and closeVideoScreen. I prefer that over a common base fixture, because each fixture keeps its own extra state and reset calls.

Edge cases: with the helper, Intro's adjust.ini load comes before the pack is mounted. That probably doesn't matter since it reads from KV_BUILD_DIR, but I need to check. The ASSERT_TRUE calls move into a helper that returns void, so a failed mount or init would no longer abort SetUp. The helper probably needs fatal failures or a check with HasFatalFailure. In Intro's TearDown, pack shutdown now happens before gVideoPathPrefix is reset rather than after. Both suites should pass unchanged, with no leaked platform or pack state between tests.